When a client has been talking to one port repeatedly and that port's process dies in the middle of a request, the client currently sits there until its time-out runs out, which can be a minute with a long time-out set. It should instead learn promptly that the port is gone and get VOSERR_TARGET_PORT_NOT_FOUND. Its next request should also report the port as missing, not hang or return stale results.

A client that keeps asking the same port ends up with a socket of its own to that port's process. A request sent over that socket then waits for a reply until the client's time-out expires. If the peer process is killed mid-request, the socket closes, but the wait probably ignores that close. The caller is only released when the time-out fires, and it gets a time-out error rather than being told the port is gone. I want the waiting path to treat the end of that direct socket as the port disappearing: fail the pending request with VOSERR_TARGET_PORT_NOT_FOUND, drop the dead socket, and send later requests back through the router. The router knows nobody holds the port and can answer the same way. I'd rather do this than shorten the time-out, because a legitimately slow peer should still get its full wait.

The test needs a direct socket to exist first, so it does three write/read round trips against a live peer. It uses a 60-second time-out and kills the peer with SIGKILL from another thread about 300 ms into a read. That read must return VOSERR_TARGET_PORT_NOT_FOUND in well under 30 seconds. After the peer is reaped, one more read must also return VOSERR_TARGET_PORT_NOT_FOUND, which proves the stale socket is not reused. A late close arriving after a reply has already been matched must not poison the next request either.